When an instance is only moved, by a translation with the same colours and no new character or morph ratio, its screen edges are freed and rebuilt from scratch. Moved shapes, morphs and static text should keep their edges, shifted, wherever that produces exactly what a rebuild would.

Right now display_render_object builds the instance's edges from its character, then splices on any drawing-API graphics from render_drawing_graphics. Nothing records whether the result could later be shifted in place. The shape, morph and static-text renderers will set edges_move_step and edges_reach through finish_geometry when their output can follow a move. Other character renderers will not, so this function has to clear the step before rendering, when bitmap_mode is 0. Otherwise a stale step from an earlier build would survive. I clear it again after the drawing graphics are rendered, before they are spliced in. Those edges fall outside the recorded reach, and a move would not reproduce them. The transform update also refuses when drawing_state is set, but resetting the step here keeps the flag honest at its source. I leave the step alone in bitmap mode, where the edges probably are not the instance's screen cache. That still needs a check.

Tests should pin down a few cases. A translated shape must give output identical to a fresh build. An instance with drawing graphics must still be rebuilt. A move that is not a multiple of the step must also fall back to a rebuild.